The elevation-raster plugin reads a whole map's band into memory in one go, up to a side limit. Large maps therefore cost their full size in memory. The path it hands to GDAL is used as given, so a name can be taken as something other than a file on disk, and a pipe or device can leave the program waiting. Mosaics can also name tiles from anywhere. Maps should be read a window at a time, like worlds are. Only plain files should be opened, and a mosaic's tiles should come only from folders the program allows.

Today the plugin has two routes into GDAL. gloamery_read_elevations opens a file with the kDrivers list. It checks for exactly one band and a side no larger than maxSide, then mallocs a double and a flag for every cell and reads the whole band with one GDALRasterIO call. The caller releases that memory with gloamery_free_elevations. gloamery_open_raster is the world route: it uses kWorldDrivers, which adds VRT, and returns the dataset for gloamery_read_raster_window to read piece by piece. Both routes pass the caller's path straight to GDALOpenEx. A local setUp sets the HTTP timeout, the curl extension list and the read-dir option before GDALAllRegister.

The whole-band read makes a map's memory cost its full size, and maxSide is the only guard. The world route already solves this with windows, so I plan to drop gloamery_read_elevations and gloamery_free_elevations. In their place goes an opener for maps that works the same way as the world one. Both call a single openOneBand and differ only in their driver list: kMapDrivers for maps, kWorldDrivers for worlds. The band-count handling moves there too. The "no band" and "N bands" messages stay as they are. The side limit becomes the caller's concern, because nothing is held in memory here any more.

The path is the second problem. GDAL reads some names as URLs, virtual files or a driver's connection string, and it may open a file several times. A FIFO or device would then block, or give different bytes on each open. Before GDAL sees the name, I open it myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat it, close it, and require S_ISREG. A folder gets its own message, and pipes and devices get another. A missing or unreadable file reports strerror(errno). The name is then made absolute-looking: it is kept if it starts with '/', and a relative name gets "./" in front. That way a prefix such as "SOMEDRIVER:" or a "/vsi" form cannot apply to a relative name the user typed. Mosaics need one more check: a VRT can name tiles anywhere. So checkMosaicSources runs on the plain name before the open, and a new exported gloamery_allow_source_folders lets the program say which folders tiles may come from.

setUp and the driver lists move into a shared header as setUpGdal, kMapDrivers and kWorldDrivers. The mosaic check then probably sees the same configuration and drivers as the opener, instead of a copy that could drift. The std::mutex include goes with setUp. std::vector in the new export needs to come from somewhere, so I should check whether it arrives through the mosaic header or needs its own include.

Other code has to follow. The program side now reaches the plugin through a shared loader that exposes loaded() and readWindow rather than a private open/read/close triple. The raw-height world path gains the same plain-file refusal. Every caller of the old whole-band read needs moving to the windowed opener, and I still need to search the project for them and for the header's typedefs.

Tests should cover several things. A FIFO path must be refused promptly, with no hang. A folder and a missing file must each give their own reason. A relative file name containing a colon must open as that file. A three-band and a zero-band raster must be refused with the right messages. A VRT whose tile lies outside the allowed folders must be refused, and one inside them must open. Windowed reads of a map must match the heights and no-data flags the old full read gave.